The warning about stored values that were out of range and reset to their defaults reads differently on the Configuration page's import than at program start. The two should show the same text and listing, so users get one message for one situation.

Today the Configuration page builds its own message. The free function ReplacedValuesText opens with "These values were outside their ranges and now hold their defaults:", lists at most ten values, then adds "(%1 values in all)". The page's private ShowReplaced displays it. At startup, MainWindow::TellReplacedValues does the same job its own way. It uses kTextReplacedValues, "Some stored settings were outside their range and have been replaced:", and adds one line per value from engine::DescribeReplacement. It returns early when the list is empty.

I will make one shared routine that takes a parent and the list, probably placed with the message box helpers. The main window and the import handler will both call it. That removes ShowReplaced, ReplacedValuesText, TellReplacedValues and both intro strings, rather than keeping two copies of the wording in step by hand. The header then no longer needs <vector> or engine/option_fields.h, so those includes go. The empty list must still show nothing.

While in this file I will also take the key-file dialog's open-side labels from the shared Load File texts. The ConfigPageTest import case should expect the startup intro followed by "jpegQuality: 300 is not allowed". It should also keep asserting two messages and that jpegQuality falls back to 95.